The export test covers too little of what happens after the first name fails. When a name chosen for a finished export turns out to be taken, the user gets another try. Today that second try is always a plain, free name in the same folder. Nobody checks what happens when the later name also fails, for example because its folder has gone, or when it points to another file system.

The finished export should wait through any number of failed tries. Each failure should be reported with its own file and its own reason. The next name should take the export whole, in any folder and on any file system. Each time the dialog comes back, it should propose the name from the try before. No temporary files should be left behind anywhere.

This matters because users do pick another drive or a folder that has just been unmounted. A wrong or merged error message, or a lost export, is a real data loss.

Today the `ExportAnswers` responder answers the first file dialog with `file` and every later one with `later`. The test case sets `later` to a single `other` path in the test folder, and the responder calls `selectFile` on it. The expectations follow that single second try. The dialog count is 1 or 2. At most one `ExportErrorBox` is expected, and only in the folder-under-the-name cases, with the Czech "Je to složka" text. So the test cannot tell a correct export from one that reports the wrong file after a second failure, or one that loses the finished file on a rename across devices.

I want the table to carry a list of later names for each case. A "gone/" prefix puts a name in a folder that does not exist, and an "fs:" prefix puts it on another file system. I also want a meanwhile kind, `FolderGoneWhenTaken`. For it, the export's own subfolder is created, and then the before-name-taken hook removes it recursively just as the name is taken. A single shared helper turns the short names into paths, together with the box text each failure should produce. Here the text is `GetLangText(8)`, a blank line, then the file and its reason. The same cases probably belong in the picture export, the recorder and the atomic-file tests. I will share the helpers through test support rather than copy them. That includes creating the other-file-system temp dir, skipping a case when none exists, and the no-such-file reason for a given language. The recorder formats its box the other way around, so the text builder has to be a parameter.

The responder also has to change. A later dialog may already sit in a different directory, where `selectFile` with a full path probably does not behave like a user typing that path. So I will set the whole path the way a user types it. Before answering, the responder records what the dialog itself proposes. That lets the test check that each return offers the name of the try before: first `file`, then each later name except the last.

Here are the edge cases I see. Machines without a second file system must skip the "fs:" cases instead of failing. In the folder-gone case, the removed folder held the export's working file, so its failure is expected first and comes with the no-such-file reason. In the folder-under-the-name case, the "is a folder" box is likewise the first failure. The remaining failures follow in the order of the tries.

The assertions will compare the full sequence of `ExportErrorBox` texts with the expected failures, not only a count. The dialog count should be 1 plus the number of later names whenever the export does not land under the first name. The stored data must still have 2 records. When the first name is not used, what stays under it must be untouched. The leftover-temporaries check also has to look in the other file system's folder, because a cross-device move is probably done by copying beside the target.

The screenshot test should show the new situation as well. After No on the replace question, the dialog returns with a name under a missing folder, and an error box appears that names that file and the no-such-file reason in the current language. That box is saved as "zozer_export_error_again". After Ok, the dialog must come back a third time and is cancelled there.